The configuration forms that start a simulation depend directly on the result-window forms. The filter-circuit form includes the chart form's header and loads it by type, and the differential form does the same for its chart. These modules should open their result window by form name instead. Every simulation must still open a new result window, and earlier ones must stay open.

At the end of the simulation handler the code clears mdlPublic::LastChart, loads a new frmChart with platform::Load, stores it back in LastChart and shows it modeless. That is why this file includes app/charts/frmChart.h, and the differential configuration's code has the same coupling to frmChart2. The new shared form registry already covers this case. Its openNewWindow loads one more instance beside those open, and it returns nullptr when no opener is registered. So I replace the block with openNewWindow("frmChart") and show the window only when the pointer is non-null, keeping the comment that the earlier window stays open. I also switch mdlPublic to its app/shared location.

I am not reaching for a dynamic_cast to frmChart, because that would bring the header back. I am not using defaultFormByName either, since it returns the single default instance and would not give each run its own window. The registration for "frmChart" and "frmChart2" needs to happen in registerProgramForms, before Main runs. Dropping the LastChart assignments means I need to check every reader of LastChart and LastChart2. The free function harmonicCount comes out of this file too. Its callers, and whether its overflow and too-high-clock checks still apply elsewhere, need a look. A test should check three things: each simulation calls the registered opener and gets a separate window, earlier windows stay open, and an unregistered name shows nothing without failing.